Several test files each carry their own copy of a small helper that stats a path and returns its permission bits, and some tests inline the same stat call. Other helpers, such as an event-loop wait and a QString printer, are duplicated in the same way. Some tests also repeat what another test already pins down. In the LatestCodeStore tests, the parser case list and the marker-file test both check the trailing-newline refusal. I want one shared way to read a file's mode across the tests, and the redundant checks trimmed, so the suite is easier to maintain.

Right now this test file defines its own `modeOf`, which calls `stat` on the encoded path and returns `st_mode & 07777`, or -1 on failure. At least two other test files define nearly the same function. A third file inlines a `stat` struct with an ASSERT on the return value each time it checks for 0600. The copies differ only in style, so the sensible fix is one shared header that all of them include. I'll move the helper into a test-support header, `FileMode.h`, and drop the `sys/stat.h` include and the local definition here. The call sites keep the name `modeOf`, so they don't change. In the file that inlines the check, the three-line stat block becomes `EXPECT_EQ(modeOf(path), 0600)`. A failed stat then shows up as -1 in the comparison rather than as a separate ASSERT, which is fine.

While I'm here, I'll drop overlap in this file. `ParsingAcceptsOneNumberAndNothingElse` lists "1772366400.25\n" as a bad input. `FilledAtReadsTheMarkerFile` already writes "1772366400.5\n" to the marker file and expects `filledAt()` to be empty, which covers the trailing line end through the real read path. I'll remove the entry from the list and add a comment pointing to the other test, so the coverage is still easy to find. The leading "\n1" case stays.

`MarkFilledIgnoresFailures` calls `markFilled` before the container directory exists and then expects `filledAt()` to be empty. Before removing it, I still need to check that no other test covers `markFilled` failing quietly. If one does, this test only repeats an obvious outcome. If none does, deleting it drops coverage I should keep.

The other files get the same treatment. The local `runEventLoopUntil` gives way to `runEventsUntil`, which is probably declared in `SessionProcess.h`. The static QString `PrintTo` moves into a shared printer header. The real risks are linkage and ODR: the shared `modeOf` has to be inline or declared in a header with one definition, and two headers must not both define `PrintTo` for QString. Once that compiles, the tests should behave the same: the mode checks still compare against 0600, and the parser still refuses every entry left in the list.